When a save is left unfinished beside a document, the close already reads the spare in the receipt's place, as if the save were rolled back. It still takes the registry row as it stands now, though, not as that rollback would write it again from the spare. The session id, and the noop and dry-run verdicts, can then disagree with the receipt the close reads. The close should read the row the rollback would produce.

Today `ResolvedTarget` keeps the receipt and the row's session id. It does not record whether what it read was the receipt or the spare of an unfinished save. So `settle_by_receipt` always looks up the row by id with `load_registry_by_id`, and the completeness check reads that row through `find_artifact`. For a spare, the row in place may be the one the unfinished save wrote, which is not what the rollback would leave. I'm adding a `receipt_is_spare` flag to the struct and filling it from `read_receipt_of`. When the flag is set, the row comes from `dalm_unfinished::row_in_place` with the spare's receipt, which keeps one definition of "the rolled-back row" rather than copying that rule here. `row_complete` then takes the whole target so it can hand over the spare.

An edge case is a close by id where the spare names the same id. Today no settle by receipt happens then, so that branch also has to settle when the receipt is a spare. An empty spare still counts as no receipt. The comment on the header's resolution contract should say all of this. Tests should cover an unfinished save whose row differs from the spare. The resolved session id and the complete/incomplete result should both follow the spare, by path and by id.